The window tests check clicks, cursors and repainting, but nothing checks what happens when a player clicks a choice caption on the canvas. A break in the canvas's hit areas, the caption hover cursor or the repaint after a pick could go unnoticed, even if engine-level tests of choices still pass. Wanted: a window-level check that a choice block shows its captions and hides the advance marker, and that clicking the second caption shows that branch's text with the advance marker back, the choice marker gone and no error box.

The tests in this class already drive the real window. They enable the system menu, trigger the New Game action and click `kAhead` to advance. They then judge the screen with `Grab`, `RedBox`, `MoveMouse` and the cursor shape, and compare `kTextArea` against a `Canvas` drawn from an expected `Form`. That last check avoids hard-coding pixel colours. I can build the choice test from these same pieces. I will write a small `datafile` in binary mode so the CRLF line ends reach the reader unchanged. It has a first page, a wait, then a ".s" block naming Left and Right with their captions, then the two labels, each with one line of text.

I will click the second caption, not the first. If the canvas mapped every click to the first choice, a test that clicked the first caption would still pass. The caption rectangles (16,504 and 16,552, 593 by 41) and the marker at 632,504 are fixed rectangles. The test depends on the canvas placing them exactly there. Before the pick, both captions must show their red hit box, the advance marker's box must be empty, and hovering the second caption must give the bitmap cursor.

After the click, the text area must match a form whose Label1 reads "The right branch" followed by CRLF. The advance marker must be back. The marker area must differ from its pixels before the pick, which shows the choice marker was cleared. No message box may appear. The beep count should be one. I take that count from what the fakes record, probably one beep for the pick itself, and I still need to confirm where it comes from.